Fitting the race screen to a small screen is slow. To find how far the track displays must shrink, the main dialog tries one share after another, and every try refits the text of every field on every display, even though measuring a text costs far more than the rest of sizing. Only the share that is finally chosen needs fitted texts. A field whose box and point size did not change also should not be refitted. The screen should fit quickly and show the same result as now.

Today setFitScale sets the share and runs adaptSizes. That path goes through applyValueSizes or applyCaptionSizes, and both end in refitTexts. refitTexts calls showFitted on every switchable label and showName on the driver and car labels. fitTrackDisplaysToScreen calls setFitScale inside fitsAt on every step of its search: once at 1.0, then on the guesses, then on the bisection steps, then once more on the winner. So every display measures all its texts many times over, and only the last of those results matters. The free function sizeLabel also sets the box unconditionally, even when nothing changed.

I want to split sizing from text fitting. I'll add trySizesAt, which sizes the fields at a share and leaves the fonts alone. The dialog can use it while searching and then call setFitScale once with the share it keeps. adaptSizes takes a Texts choice for this. sizeLabel becomes a member. It returns early when the sizeHint and fontSize already match, and otherwise records the label in m_labelsToFit. fitResizedTexts fits only those labels, and refitTexts queues every label and then runs them. The create functions call refitTexts themselves now, because the apply functions no longer fit texts. A shareOf helper returning std::optional gives setFitScale and trySizesAt one place to reject a scale that is no share at all. It probably also clamps to at most 1.

One edge case is a field resized during trySizesAt and then left at that same size by setFitScale. Its text still has to be fitted, which is why the queue persists across calls instead of being rebuilt each time. A test should check that after trying several shares and then setting one, every text fits its field exactly as it does with direct fitting. It should also check that a field whose size did not change is not measured again.